The count of pictures for each joined part of an MPEG program stream has to stay exact whatever way the stream is cut into packets. A picture start code can be split between two video packets, with audio, padding or second-video packets between the halves. Only the first video stream's payload may be counted. The count must also agree with the frame count from the video stream walk, because that agreement is what allows the timestamps to be rewritten to run on by one frame period. Today this is checked only against real fixtures, and the scan goes through every payload byte one at a time. It should be faster without giving up correctness.

In `FindTimestampJoints`, every packet whose code is `0xE0` and whose payload is not empty has its bytes read through `BlockReader::At`. A loop then walks them one at a time, keeping a `startCodePrefix` flag across packets, and adds to `parts.back().pictures` when a `00` follows a complete `00 00 01`. This is correct in spirit, but it touches every byte of every video payload, and that is most of the file. The only coverage is the joined fixtures, which probably never split a start code in an awkward place.

I'm moving the counting into a helper in the anonymous namespace that takes one payload plus two pieces of carried state: the number of trailing zero bytes seen so far (`zeros`) and whether the data so far ended in `00 00 01` (`prefix`). The first up to three bytes go one by one, because only they can finish a code begun in an earlier payload: a `00` right after a carried prefix, or a `01` at index 0 or 1 backed by carried zeros. From index 2 on, `memchr` jumps from one `01` byte to the next. Each hit counts when the two bytes before it are zero and a `00` follows inside the payload. At the end, the prefix is set from the last three bytes and the zeros are recounted, capped at three. A plain search for the four-byte pattern would miss codes that cross packets. Keeping the byte loop and only tightening it would not get the `memchr` speed. `memchr` needs `<cstring>`.

The edge cases are where it can go wrong. A payload shorter than three bytes must update `zeros` and `prefix` only through the head loop and return before the tail code reads `d[n - 3]`. The head loop and the `memchr` pass must not count the same code twice. The head counts a `00` at index 0 to 2 after a `01` at index -1 to 1. The pass counts `01` bytes at index 2 or later. A `01` in the last byte is counted in neither place and carries over as `prefix`. Overlapping codes like `00 00 01 00 00 01 00 00 01 00` have to give three.

Some lines near this code exceed the width limit (the `BlockReader::At` bounds test, the stuffing loop, and a few test lines), and the comments in `TimestampField` are aligned with extra spaces, so I'm rewrapping and realigning them while I'm here. That changes only layout, not behaviour.

The test builds a stream with the stream builder. It has a first `E0` packet holding a sequence header, GOP header and picture, then trailing `11 00 00`. Next come a `C0` packet and a `BE` padding packet full of picture codes, and an `E1` packet with a picture, all of which must be ignored. Then `E0` packets finish a `00 00 | 01 00` split and a `00 | 00 01 00` split. The second of these uses stuffing and a header byte with no time stamp, followed by one more picture. A last `E0` payload holds three overlapping codes. That gives seven pictures, in one part.

The test pins down exactly that: `Parts()` is one, `pictures` is `{7}`, and `WalkVideoStream` also reports 7. The last check ties the fast scan to the independent frame count, which is what the timestamp rewrite relies on.